Several test programs each carry their own copy of the code that reruns a test, or one data row of it, in a child process of the same executable with an "alone" environment variable set. The copies also repeat the wait-with-deadline, kill-if-still-running and output-collecting steps. The copies can drift apart. I want one shared way to do this, with every test behaving as it does now.

In this test, aStartedDecodeEndsAndTheApplicationQuits checks whether aloneVariable is set. If it is not, it copies the system environment with that variable set to "1", merges the output channels and starts QCoreApplication::applicationFilePath() with the current test function as the only argument. It then waits up to 180000 ms, kills the child and waits with no limit if it has not finished, and reads all merged output. The quitting-stops-decodes and start-under-thread-limit tests repeat the same steps, but they pass "function:tag" because they run data rows. The start-under-thread-limit test already has its own startRowAlone and endsBy. The fix is to lift those into a shared header that all three tests include.

The shared start has to cope with this test, which has no data rows. Whether it builds a correct argument when currentDataTag() is empty still needs a look. The shared endsBy should hand back the output through an out parameter, so callers keep the order of kill first, then read. A deadline of -1 must still mean wait for as long as the child runs, because runRowAlone's default passes -1. A test should pin down the existing checks: the child ends, exits normally with code 0, and its output is kept for the failure messages.